The scripted call driver can change the world between key entries only by deleting a member's mailbox rows. Scenarios where a mailbox file (a greeting or message recording under mboxes) disappears mid-call cannot be scripted, so that behaviour goes untested. The script should also be able to remove a file under mboxes at a given point in a call. Separately, the member dump it writes should show absent values (for example, no password or name set) as JSON null, so expected outputs can state "unset" plainly and consistently.

Today, inside a call, any object entry among the key entries is read as a deleteMember request: I take its "deleteMember" value as an int and call deleteMailbox, failing the run on error. Nothing else can happen there, so a test cannot make a recording vanish between two waits and watch how the machine copes. I want the same hook to carry a second kind of change. Each object entry stays one change. If it has "removeFile", I remove that path resolved under mboxes in the app directory. Otherwise I keep the old deleteMember path unchanged, so existing scripts still work. I am ignoring QFile::remove's result on purpose. A script may name a file that already isn't there, and that should not abort the run; the point is only that it is absent afterwards. The header comment has to describe the new entry form next to deleteMember.

For the member output, each field is currently passed straight to QJsonValue::fromVariant. A null QVariant probably does not reliably come out as JSON null; depending on its type it may turn into an empty string or 0. I would rather not rely on that. I will wrap the conversion in a small lambda that maps isNull() to QJsonValue::Null and otherwise defers to fromVariant. That keeps the five columns and their order as they are.

Tests should pin down a few things. A removeFile entry placed between keys makes a later play of that file behave as if it is missing. Removing a nonexistent path does not fail the run. deleteMember still works and still fails on error. A member with an unset password or name dumps null in that slot. I should also check whether any existing expected outputs relied on the old rendering of null fields and update them.